When several programs start at the same moment on a database that has never been used, each one's first parameter facade finds the INI tables missing and tries to create them. Today only one succeeds cleanly. The others fail partway and put an error dialog in front of the user, even though the tables end up created. Starting in parallel like this is normal, for example on a fresh installation or a demonstration database. It should create the tables and the mode row exactly once, show no message, and leave every program working in mode "N".

`TGestionParam::creerTablesIni` runs its creation steps in its own `db::Transaction`, deliberately separate from `IBTransaction1`. That transaction is opened with `read_committed`, `rec_version` and `nowait`. Each step has an `aFaire()` check and a message. When a step throws, the code shows `etapes[i].message` plus the engine's text through `platform::dialogs().message` and rolls back. With one program this is fine. With two starting together, both see the tables missing and both begin the same DDL. Under `nowait`, the second one hits the first one's uncommitted metadata change and fails at once with a lock conflict. If the first has already committed, the second fails with an "already exists" kind of error instead. Either way the loser shows a dialog about work that has in fact been done.

I need two things. First, the loser should briefly wait for the other creation instead of failing immediately. Switching to `wait` with `lock_timeout=10` gives a bounded wait: the winner commits in a moment, and a program blocked on a dead peer still gives up. Second, waiting alone does not help, because after the wait the statement still fails: the object now exists. So on an exception I roll the transaction back, start it again, and ask the step's own `aFaire()` whether anything is still needed. If it is not, another program did the job, and I continue to the next step without a message. Only when the object is genuinely still missing do I fall through to the existing dialog and rollback.

I prefer re-checking state over classifying error codes. The failure can surface as a lock conflict, a unique violation on a system table, or an "object exists" error, depending on timing and on which step collides. Asking "is it done now?" covers all of these with logic the steps already have. A retry loop would add nothing beyond what the wait already gives. Committing `IBTransaction1` stays ruled out for the reasons in the existing comment.

There are edge cases. The rollback, the restart or the `aFaire()` query can themselves throw. I catch that and treat it as "not done elsewhere", so the original message still appears rather than an unhandled exception. The rollback also discards any uncommitted work of this transaction, which is presumably only the failed step, since earlier steps appear to be settled through `commitRetaining`. I should confirm that each step's work is committed before the next one starts. The mode row needs care in both situations, when it already exists as in a demonstration database and when it does not. Only one row must result.

The test has to use real separate processes, because the race is between connections to the embedded engine. I re-run the test binary through `/proc/self/exe`, filtered to a child test that skips unless its environment variables are set. Each child connects, touches a "ready" file, and waits for a shared "start" file so that all four facades are built as close together as possible. Each child then expects mode "N", expects the default from `ReadString`, and expects no dialog messages. The parent prepares the host schema, inserts the mode row or not, and disconnects. It starts four children, waits for their ready files, creates the start file, and requires every child to exit with 0. The whole test is skipped on a server setup.

Afterwards the parent reconnects and checks three things. `kIniTables` must report 3. `INI_CONFIG_TMP` must have its `FLAG_MODIF` column. `LICENCE` must list exactly "1=N", which shows that the mode row was neither duplicated nor changed. The test needs `QElapsedTimer`, `QProcess` and `QThread` for the polling helper and for spawning the children.